The test helper that builds a back-logo list with given numbers of pictures per entry is private to one test file. The message-file merge tests now need the same lists, each with its own entry names, so the helper should be shared.

Today FillBackLogos lives in this test file's anonymous namespace. It writes a stream holding the entry count and, for each entry, a name of the form "C:\BACKn.CX4", the byte 4, the picture count, and per picture 1, 1, 1 and 0. It then loads the stream into the list. The merge tests fill the saved file's list and the open document's list separately, with for example "C:\MERGED" and "C:\OWN". The names have to differ, probably so that the two lists' entries are not taken for the same back logo when the merged entries are added. Otherwise the test could not show the merged frame's entry moving from index 0 to 1.

Copying the function into the other test would duplicate the stream layout in two places. Instead I move it into a shared test header that both files include, and give it a name-prefix parameter. That parameter probably defaults to the current "C:\BACK", so this file's existing calls compile and behave unchanged. Its tests should keep passing as they are. The merge test then pins that backLogo maps to the new entry index while firstPicture and lastPicture stay at 2 and 4.